After double-clicking an object on the model canvas, the parameter dialog opens modally and takes the mouse release. The canvas then believes a button is still held, so the next clicks go astray. The canvas should recover and handle the next press normally.

Right now ModelCanvas passes presses, releases and double clicks straight to PointerRouter, and the router keeps `held_` (and a captured target) from the press it saw. When a double click opens the modal parameter dialog, the release goes to that dialog and never reaches the canvas. The router's held state is left stale, so later presses are read as if another button were down. I can't fix this from the release side, because the release never arrives. The place to catch it is the next press or double click. If the router thinks buttons are held but Qt reports that no button other than the one now changing is down, the old press is dead. So I give PointerRouter a way to clear `held_` and `captured_` without raising any event. No synthetic release should fire, because nothing really happened in the model.

The check masks out `event->button()`, so a real chord, with a second button pressed while the first is held, keeps its state. I run the check in both mousePressEvent and mouseDoubleClickEvent, since either can follow the lost release. The header needs the new private helper. The test should drive the real dialog. For each glyph, a single-shot timer is set and then a double click is sent on the glyph; once the dialog is open, the timer fills the dialog's line edits and clicks Close. The test then checks that the parameters stick and that the journal still replays. That proves the canvas keeps working across several dialog round trips.